When an export runs out of disk space only at the very end, while the file is being forced to disk, the user gets a bare system message such as "No space left on device" with no advice. This happens in the step that waits for the disk to take the file. An earlier failed write produces the full message, which says the disk may be full and suggests freeing space or choosing another place. The final-sync failure should produce that same explained message, with the system's reason included, so the user knows what to do.

Today notWritten takes the path and a QFileDevice, and reads errorString() from the device to fill in the translated advice about a full disk. That works for failed flushes and writes in putInPlace, writeCsv and writeXlsx, because there the QSaveFile holds the reason. The fdatasync in putInPlace runs on another thread and returns only an errno. No device has the error string for it, so the code calls failed directly with std::strerror text. This is the point where a disk that fills late is most likely to show up, and here the user loses the explanation.

The simplest fix is to have notWritten take the reason as a QString and not the device. Callers that have a file then pass file.errorString(), and the sync path passes QString::fromLocal8Bit(std::strerror(error)). I considered pushing the errno into the QSaveFile somehow, but setErrorString is protected, so that would be awkward. A separate message for the sync case would duplicate a translated string. Passing a string keeps one message and one translation entry. The QT_TRANSLATE_NOOP text stays as it is, so nothing changes for translators. In writeXlsx the tooLarge check still comes first, so a workbook that is too big keeps its own advice. The Workbook no longer needs to hold its device for error reporting, so its m_file member and initializer can probably go. That needs a check that nothing else in it reads m_file.

A test should simulate a failing fdatasync, or a full disk if one can be arranged, and check that the error contains both the system reason and the advice text. It should also confirm that ordinary write failures still carry the device's errorString.